In the date dialog, if I start typing a date into the calendar and then click a day, the click should win over what I typed. That already works for most days, but clicking the day that is already selected leaves the typed text in place, and OK then commits the typed date instead of the clicked one.

Today `CalendarTyping` drops the typed text only on `selectionChanged` or `currentPageChanged` from the calendar, each guarded by `selecting_`. Clicking the day that is already selected changes nothing, so `selectionChanged` does not fire and the typed text survives. `commit()` then probably applies it when OK is pressed. I could compare the clicked date with the selection somewhere else, but the calendar's own `clicked` signal fires for every click on a day within its date range, selected or not. So I connect it to the same `dropUnlessSelecting` lambda and keep the `selecting_` guard. While I am in this code I also change the typing check in `eventFilter` from `box_->isVisible()` to `!box_->isHidden()`. That makes it depend on the box's own shown state and not on whether the whole window is on screen, which probably matters when keys arrive before the dialog is exposed, as in tests.

The test should open on a January 2004 date, type "30/06/1976" into the day table, click the first cell whose text is "3" and then "10", and press OK. One of those days is the selected one and the other is not, so both paths are covered. The chosen date must be that January day, not 1976.